The main frame's keyboard accelerators are still built through a growable heap container, even though the command tables they come from are becoming fixed static arrays. The accelerator table should be built without heap allocation, with every frame key, from F6 to Alt+Backspace, still working.

CreateKeys walks FrameKeys(), pushes each binding through Accelerator into a std::vector<ACCEL>, and hands the vector's data and size to CreateAcceleratorTableA. FrameKeys is moving from returning a std::vector to returning a range over a static array. After that, the vector in CreateKeys is the only growable container this file still needs. Its include can go.

I'll fill a fixed ACCEL array of 64 entries on the stack, keep a running count, and pass the array and count to CreateAcceleratorTableA. Sizing the array from the command table would tie this file to its internals, so a fixed bound it is. The guard count < 64 stops an overflow, but any binding past the 64th would be dropped without a word. A test should pin that FrameKeys stays within 64 entries, and that the accelerator table then holds exactly as many entries as FrameKeys yields, so no key is lost.